The assembler silently wraps code past FFFFh around to 0000h. It also reports some errors at the wrong position: "mov a," points to line 2, column 0, and a missing operand or an oversized byte value gets no clear message. Writing past the top should be an error that names the address, and nothing should land at 0000h. Operand errors should point at the right column of the same line. Lines produced by a macro call or an INCLUDE should count as the line that produced them in the debug file, in errors and in the listing. Include cycles and missing include files should name the file.

Today the single-line test assembles "lxi h,1234h" at 0xFFFF and expects 0x21 at 0xFFFF, with the two operand bytes at 0x0000 and 0x0001. That wrap is the behaviour I want to remove. A program that runs off the top of memory is almost always a mistake, and quietly overwriting low memory, where vectors and data usually live, hides it. So the test moves the instruction to 0xFFFD, where all three bytes fit and end exactly at 0xFFFF. It then tries 0xFFFE, which needs one byte too many, and expects a Diagnostic reading "Line - 1 Column - 1 Address past FFFFh". It also checks that memory[0x0000] stays 0x00, so no partial write wrapped to the bottom. The image test in the other file makes the same point from the export side: the throwing assembly leaves image_.bytes empty, and a program that fits at 0FFFDh covers exactly FFFDh to FFFFh. I prefer an error to clamping or truncating, because either would still produce a program the author did not write.

The "mov a," case currently reports Line 2 Column 0. The parser seems to read past the end of the line before it notices the missing identifier, so the position it reports belongs to a line that does not exist. The expectation becomes Line 1 Column 7, just after the comma, with the same code 18. I am adding "mvi a", with no comma, which should give code 19 at column 6. I am also adding "mvi a,300", code 9, with the text "Value 300 does not fit in a byte (-256 to 255)". Code 9 reads as a range error, and the stated range admits negative values written as two's complement. The test pins the exact text, so the wording must match.

The larger part is macro and include line mapping. In the new test, main.85 defines SAVE, calls it on line 6, and INCLUDEs lib/defs.inc on line 7. That file defines an EQU and includes more.inc, which is resolved relative to lib/, and more.inc holds a nop. The debug file must read "8192 6 8193 6 8194 7 8195 8 8197 9 ": both pushes sit on line 6, the nested nop on line 7, and then mvi and hlt. This matters because the debug file drives the execution marker, and the editor test expects F11 through a macro expansion to stay on the call line.

For the listing, I want expanded and included lines to follow the line that produced them, each carrying that line's number. That way a reader sees where the pushes came from. I check contiguous blocks of rows with find, rather than the whole listing, so the header and other formatting stay free.

For errors, I rewrite more.inc to hold "mov m,m". The error must report line 7 and column 15, with the existing "Both operands cannot be memory location " message, trailing space included. The column comes from the included line, but the line number comes from the INCLUDE. That is probably the most useful compromise short of naming the included file in every message.

For cycles and missing files, more.inc including defs.inc has to fail with "include file <defs.inc> includes itself" rather than recursing until something overflows. A missing more.inc gives "cannot open include file <more.inc>: No such file or directory", so the system reason is appended. Both are reported at line 7, column 17. Since the expected message contains the system text, the test assumes the usual English wording. The single-line path must still leave the last error code at 0 and the debug file untouched, and the existing assertions keep covering that.